Today a launch whose data folder cannot be locked runs anyway. It also reads and writes the project there without any lock. If another copy later takes the folder, this one can still overwrite that copy's project or remove its leftover temporary files. The program should refuse to start when the folder cannot be locked, and tell the user why. A copy that runs without the claim must never replace another copy's project.

At present the model environment carries only the optional data folder, the settings and the version. Nothing that reaches ProjectDocument or ProjectFile knows whether this copy holds the folder. So ProjectFile::removeLeftovers clears temporary files unconditionally, and write goes ahead even when another copy has since taken the folder. RunningCopy already decides who runs, and it is now gaining a lock object plus a cannotLock outcome. The cleanest route is to pass that same shared lock down rather than have the model open its own lock, which would fight the one RunningCopy holds.

So ModelEnvironment gets a shared_ptr to the DataFolderLock, defaulting to null, meaning nothing guards the folder. KorvaneApplication fills it from its constructor argument, and ModelParts probably forwards it to ProjectDocument and on to ProjectFile. A test should pin down three cases. When the lock is taken elsewhere, a write returns the already-running error and keeps the file. With no lock, a write still works. Leftovers are removed only while the lock is held.